The number edits in the custom trace dialog (minimum, maximum, horizontal and vertical label counts) accept text that is then silently misread. Whatever digits come first are kept, and anything else, including an empty edit, is taken as 0. Out-of-range values are clamped. So "12abc" saves as 12, "1.5" as 1, and a label count of 0 or 500 goes through. Save should refuse a value an edit does not take, name the edit and say what it takes, and change nothing. The dialog should read numbers the same way the trace settings do.

Today Save reads each number edit with ReadEditInteger. It skips leading blanks, takes an optional sign, then gathers digits until the first non-digit. If nothing parses, the result is 0, and anything beyond the int32 range is clamped. The same function is called twice for the limits, once for the drawability check and once when storing, and once each for the label counts. The dialog also puts a QIntValidator on each edit. Nothing checks that the label counts fall in their own range. A stray letter, a decimal point or an empty box therefore never reaches the user as a problem; it simply becomes some other number in the trace.

The root cause is that "read by leading digits" is treated as a reading rule when it is really a way of never failing. The trace settings editor has the same flaw in LeadingInteger, and it is moving to the shared number-box rule at the same time. I want the custom trace dialog on that same rule rather than a locally repaired parser. That way both places agree on what a limit and a label count take: the limits whole numbers, the label counts 1 to 100, per trace_kinds. Both also accept "," or "." followed only by zeros. So I drop ReadEditInteger and read each edit with ReadNumberBox, using TraceLimitBox for the two limits and TraceLabelCountBox for the two counts. Two small free functions map each of the four edits to its box and to a name for the message. The dialog uses the box mapping for its typing feedback too.

In Save, the number reading goes after the syntax and length checks and before the drawability check. The edits are read in dialog order. The first one whose reading is not Taken is remembered, and ErrorFn gets UI::NumberRefusal with that edit's name, its box and the text as typed. Save then returns a new SaveResult, NotTaken, and touches nothing. If error_ is unset it still returns NotTaken. The values that pass are cast to int32 once and reused both for IsDrawableTraceRange and for the fields written into the trace, so the same reading cannot come out two ways.

Edge cases to watch: an empty edit should probably be refused rather than read as 0, but that depends on ReadNumberBox, so I need to confirm it. The same goes for "5.00" and "5,0" being taken while "5.5" is not, and "12abc" being refused outright. A label count of 0 or 101 must be refused by the box, not saved. The range check still applies only after all four numbers are taken, so a bad label count is reported before an inverted range.

The header needs the enum of the four edits, the two mapping functions, NotTaken in SaveResult, and a NotTakenNumber accessor backed by a member. That lets the dialog focus the refused edit. The SaveResult comment must describe the new case. The dialog drops QIntValidator, because it would block characters the rule accepts, such as ",". It wires UI::WatchNumberTyping per edit instead, and OnSave probably needs to handle NotTaken by focusing the edit that NotTakenNumber names. I should check that every other caller switching on SaveResult handles the new value.

Tests should pin down the following. Each of the four edits with unreadable text yields NotTaken, NotTakenNumber names that edit, and the entry is unchanged. When several edits are bad, the first in dialog order is the one reported. The error text comes from NumberRefusal with the right name. Label counts outside 1 to 100 are refused. Trailing zero decimals are taken. A valid but inverted range still gives RangeNotDrawable. Well-formed values save exactly as typed.